The raw page-mapping helpers behind the big-table allocator sit inside the tables namespace and header, even though they are generic system calls. Move them to a system-level home so that other code can map and unmap large blocks without depending on the tables allocator.

Today the allocator header declares map_big_block and unmap_big_block in torv::tables. Their implementation wraps mmap and munmap and includes the tables allocator header. BigAllocator::allocate uses operator new for requests below kBigBlock. At kBigBlock and above it calls map_big_block and throws std::bad_alloc on nullptr. deallocate mirrors this and calls unmap_big_block. The mapping code knows nothing about tables, so it belongs in a sys layer. I am moving the implementation into torv::sys behind a common/sys/big_block.h header. The allocator then includes that header and calls sys::map_big_block and sys::unmap_big_block.

kBigBlock stays in tables because the size threshold is the allocator's policy, not the system layer's. I leave a blank line where the declarations were. Any other callers of tables::map_big_block probably need updating, and the build files must pick up the moved source. Tests should check that small and large allocations still round-trip, and that a failed mapping still throws bad_alloc.